Several sources and tests in the assignment-window area do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments are not aligned with their neighbours. A formatting check would flag these files, and every later edit to them risks mixing unrelated whitespace churn into real changes. Please bring these files into line with the configured style. Behaviour must not change at all, and the existing tests must keep passing untouched in meaning.

This is a formatting pass, not a behaviour change. The assignment-window test file has calls that run well past the column limit. The `CaptureKeyboard` call inside `WindowWorld`, the repeated `SetAssignmentOption(world.State, *world.Profile, AssignmentOption::..., world.RumbleTest, world.Ui)` calls, the `EXPECT_EQ` on `world.Ui.Closed` against a vector of `SettingsWindow`, and the `ClickOptionIcon(..., AssignmentOption::Rumble), std::nullopt` expectation are all too long. Other lines nearby, like the `ClickOptionIcon` expectations ending in `true` or `false`, already fit and should stay as they are.

The cause is simply that these lines were written without running the formatter, or before the style settled. So the fix is to reformat, probably by running the project's formatter over the affected files rather than breaking lines by hand. That way every file lands on exactly the layout the configuration produces. Wrapping by hand would be guesswork about where the tool puts the break and how much continuation indent it uses. The style the other lines already follow is clear: arguments continue aligned under the opening parenthesis, and an assignment that overflows breaks after the `=` with an extra indent.

The same treatment has to reach the sibling files, or the check will still fail. In the advanced-assignment tests, the `Fill` loop body moves onto its own line, and a couple of `EXPECT_EQ` calls wrap their expected value. The trailing comments in the slot-strip test get realigned to one column. In the assignment-window source, `DiagonalName` and `ClickKeyboard` wrap their parameter lists. `StopRumbleTest` and `KeyAssignable` stop being single-line function bodies, so the style apparently does not allow short functions on one line. The long `if` inside `OpenAssignmentWindow` breaks after `&&`, and the `CloseWindow` call after the `IsWindowOpen` test in `CloseAssignmentWindow` moves to its own line. In the header, the member comments of `AssignmentWindowState` get realigned, and the `ClickKeyboard` declaration wraps to match its definition. The layout-caption test and the pause-label and rumble-page source need the same kind of fixes, including `PauseLabel` and the long `Translate` string that breaks after the `=`.

There are edge cases to watch. Wrapping must never split a string literal or change the text of a translated message; the long rumble-availability string has to move as a whole. Parentheses that protect braced initializers inside `EXPECT_EQ`, such as `(std::vector<SettingsWindow>{...})`, have to survive, because without them the macro would see stray commas. Comment realignment should only move whitespace, never the comment text.

I should also check that declarations and definitions still wrap the same way. The header's `ClickKeyboard` and the source's `ClickKeyboard` should end up with identical layouts so they stay easy to compare. Other files in the project may carry the same drift, and those still need a look with the formatter in check mode, not just the ones I already know about.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations, and that the formatter reports no differences on these files afterwards. If the build treats the reformatted tests differently in any way, that means a token changed, not just whitespace, and I would need to revisit the edit.